When a search result line is drawn with its hit highlighted, the code that reads the hit's column and length out of the line's info record carries its own hand-written parser. It can fall out of step with how the search side writes and reads those records. The highlighting should read the record the same way everything else that handles result lines does, so hits are marked consistently.

Today HitSpan walks the info string by hand. It calls from_chars for the column, requires a comma, and calls from_chars again for the length. It then rejects a column below 1, a zero length, or a column past the end of the line, and widens the span to whole characters. This parser knows the record layout, with column and length as the first two fields. That knowledge is duplicated from whatever builds those records, so any change to the format would break highlighting without any error. I want to use the shared parser for result-line info, tarn::search::ParseResultLineInfo from search/result_lines.h. It returns optional fields with HitPos and HitLen. Using it beats tightening the local parsing, because the record format then lives in one place.

The fields look signed, so I check that HitPos is at least 1 and HitLen is above 0 before casting to size_t. The column-past-line check and the character widening stay as they are. One thing to check is whether ParseResultLineInfo accepts exactly what the old code accepted, for example trailing fields after the length, and whether it rejects a bare column with no comma. A test should cover a normal hit, a hit ending past the line, a zero length, a column of 0, a column beyond the line, and malformed info. Each case should return false where the old code did.